The logger's wire format is described separately in several places. The frame builder, the reply classifier, the setup and sync code, the log record decoder and the protocol engine each keep their own copies of the same byte offsets and lengths. The serial-number offset, the reply-code position and where the check byte starts are all repeated under different names. If one copy is edited and another is not, the code drifts quietly and frames get misread. I want the frame, reply, record and sample layouts defined once, in one place, so every part of the program reads the same numbers. Decoding and encoding must behave exactly as they do now.

In this file, decodeLogRecord reads the packed timestamp at a local kPackedTimeOffset of 0. Channel values come from two ChannelLayout tables of plain numbers: a record at 4 with 8, 10 and 12, and a realtime sample at 16 with 20, 22 and 24. A kSampleValuesEnd of 26 also sits there. frameChecksOut computes the check byte from a local kCheckFrom of 4, and decodeLogPackage rejects foreign bytes by comparing against kPackageCodeOffset, which comes from the decoder's header. Elsewhere, the frame builder has its own kSerialOffset of 4 and kCodeOffset of 14, and the setup code keeps kSyncSerialOffset and kSyncCodeOffset with the same values, 4 and 14. The package header has kPackageCodeOffset, also 14. These describe two frame positions under five names. Nothing ties them together, so a correction in one file would not reach the others.

My plan is a single protocol header that every layer includes and that owns the layout. That covers frame lead and trailer positions, serial offset and length, code and payload offsets, and where the checked span begins. It also covers record and sample channel offsets, record and reply sizes, and the package fields. Here I point ChannelLayout at the shared record and sample channel offsets, read the timestamp from the shared record time offset, and use the shared first checked byte in frameChecksOut. In decodeLogPackage, the package-specific code offset becomes the general frame code offset, because the reply code sits where every frame keeps it. I keep ChannelLayout itself rather than flattening it into per-channel reads, because it already expresses the first-channel-is-32-bit, others-are-16-bit split cleanly.

I could leave each file's constants and only add comments cross-referencing them. That still leaves several definitions able to disagree. Moving the definitions out means the headers that used to export kAutoRecordSize, kSetupReplyLength and the package offsets must now include the protocol header so their users still compile. The protocol engine's replied_ check also has to switch to the frame code offset. kSampleValuesEnd is probably no longer needed here, and the classifier's kCheckFromEnd has to be defined in the shared place before its local copy goes away. Both still need a look.

The main risk is a value shifting in the move. The frame code offset must stay 14, the first checked byte must stay 4, and the channel offsets must keep their current values. Tests should encode a frame with buildFrame and confirm the classifier and frameChecksOut accept it. They should decode a known log record and realtime sample to the same timestamps and values as before. They should also check that a package with a wrong code byte is still reported as Foreign.